Each port job in the command-line tool makes a throwaway folder and opens a channel database in it just so the transfers have a table to work on. A read or write that cannot get a scratch folder or table fails before it ever talks to the radio. Jobs should carry channel sets straight to and from the radio, with no temporary storage.

Right now PortJob::start checks m_scratch, opens a ChannelTable at channels.db inside it, and fails with "no scratch folder" or "no scratch channel table" if either step breaks. runStep then stores the plan's channels into that table before calling WriteTransfer::start with only the squelch. readFinished rebuilds m_readSet from the read's squelch() and channels(). The table adds nothing here. It is only a go-between, and it adds ways to fail that have nothing to do with the port. Since the transfers are changing to take and return a ChannelSet directly, I am dropping m_scratch, m_table and the ChannelTable include, and building the transfers from just the port and the pacing or arming.

There is one catch. A set loaded from a file has no channel numbers, and storeChannels probably filled those in before. So runStep now numbers a copy of toWrite from 1 up in order before it hands the copy to the write. Tests should check that a written set arrives numbered 1..n in file order, that a backup read saves the same set that channelSet() returns, and that a job starts with no temporary folder at all.